When a tag is saved after an edit (say, the title), frames of the file's ID3v2 tag are lost or come back wrong. A v2.2 tag's picture, sort-order frames and other frames are not carried over in a form the written v2.3 tag holds. A v2.4 tag keeps only its text, comment and URL frames, so pictures, lyrics, attached objects and the like vanish. Saving should keep every other frame as it was, as far as v2.3 can hold it, with pictures, descriptions and bytes unchanged.

Today Make walks v2.2 and v2.3 frame headers and writes the frames back as plain frames of the same version. For v2.4 it reads only the text, comment and URL frames through TagLib and writes them as v2.3 frames, with TDRC turned into TYER. Everything else in a v2.4 tag is dropped. The v2.2 frames keep their three-letter IDs, so they cannot live in the v2.3 tag that is being written.

I want Make always to produce an ID3v2.3 tag. For v2.2, each frame is renamed through the standard's table of v2.3 IDs, plus the sort-order frames iTunes writes (TS2, TSA, TSC, TSP, TST, and TCP). A frame with no entry is dropped. PIC needs more than a rename, because its data holds a three-letter image format where APIC wants a MIME type. I map "JPG" to image/jpeg and other formats to image/ plus the lowercased, trimmed name. A "-->" link stays as it is, and data shorter than five bytes is dropped. For v2.4, I render through TagLib's frame classes: picture, comments, lyrics (unsynchronised and synchronised), GEOB, ownership, and the others. UTF-8 and UTF-16BE text becomes UTF-16. TDRC splits into TYER and TDAT, and TIPL and TMCL become IPLS. Frames v2.3 has no place for, such as RVA2, TMOO and TDRL, are dropped.

Because every output ID is now a v2.3 ID, the KeepFrame callback sees only v2.3 IDs, and its comment must say so. The header comment on Make needs the same update. A test should open v2.2, v2.3 and v2.4 fixtures, change only the title and save. It then checks that the result reports version 2.3, that the new TIT2 is there, and that every other frame line read back before is still present. RVA2 is the one exception, for the v2.4 fixture. The test also checks that the comment read is the user's and not an "iTunNORM" comment.